When the program is ended by a signal, or by the desktop's shutdown or logout, the pilot's unsaved edits are lost. A command cut off halfway through replacing the model can leave the transmitter holding part of two models, and nothing warns about it later. The window should keep the pilot's edits as a draft and offer them back next time. It should ask about a cut-off command when the port is next opened, before anything else is sent. It should end cleanly, with status 0, without asking questions. The command-line companion should replace a model in the same way.

Today the window replaces the model on the transmitter through three private helpers. `backUpBefore` reads the transmitter into a scratch copy using `kReadBackWaits` and keeps it in history. If that read is incomplete, it asks "Send anyway". `sendForm` sends the four frames and ends with "WWW". `checkSend` reads the model back, keeps what the transmitter holds, and posts either the done text or a read-back note. SAVE and LOAD each string these calls together in their own order, SAVE with its own four `SendData` calls in place of `sendForm`. Nothing records that a replace has begun, so a program that dies between the first frame and the read-back leaves no trace. The edits themselves live only in memory.

I want a single replacing procedure that both the window and the CLI's `sendModel` use, so that the journal of an open command is written in one place. The procedure gets a request that names the command and the history events to keep before and after. It also gets hooks for the command's own work. The window wraps it in `replaceOnTransmitter`, which adds what only the GUI has: the question when the pre-read fails, the marks, and the notices. `sayReadBack` replaces the reporting half of `checkSend`. I prefer this to adding journal writes inside each of the old helpers. That would duplicate the ordering in SAVE, in LOAD and in the CLI, and the journal would drift from what was actually sent.

The edge cases sit mostly in the hooks. For SAVE, the undo mark is taken in `beforeSending`. The file is committed only in `afterSending`. If the commit fails, the file error is shown and `sayReadBack` is not called, because `committed` stays false. A SAVE's frames are not followed by "WWW", so its request turns off storing. For LOAD, the pilot can still cancel in the question about which transmitter values to keep. `beforeSending` then returns false, and nothing is sent. The single `historyFailureSaid` flag no longer covers everything, because a journal or a draft can now fail to be kept as well. A set keyed by what failed lets `warnOnce` say each of these once a session.

For ending, `endWithoutAsking` must skip the close question. It lets what is on the line finish, says goodbye on the port, keeps the edits as a draft and quits with status 0. `endingWithoutAsking` guards `closeEvent`. `keepDraftForLogout` writes the draft at once and sets `keepDraftAtExit`, so a normal close does not throw it away. Drafts go in `stateFolder()` under "drafts", and a timer keeps them up to date while the pilot edits. At OPEN, `offerRecovery` asks about a cut-off command before anything is sent. Probably the start-up and signal wiring also needs to change, and that still needs a look.

Tests should pin down several things. A SAVE whose file commit fails reports no read-back. A cancelled LOAD sends nothing. The recovery question comes at OPEN before any frame goes out. Repeated failures of the same kind give one notice. Ending without asking leaves a draft behind and exits with 0.